Adding a binding or pasting a line from the clipboard changes the script in a way that cannot be undone. If a user adds a binding by mistake or pastes into the wrong place, they have to delete it by hand. Both edits should be undoable like any other script change.

In ProgStuff, AddBinding composes a line with ScriptText::composeBinding and calls append on MainWindow::script(). ListPasteClip converts the clipboard text and calls insert at the chosen row on the same model. Both write to ScriptModel directly, so no history records them. MainWindow now holds a ScriptEdits object, built over the same model, and exposes it as edits(). Its header comment says changes to the script go through there so that they can be undone, and the new includes suggest it sits on a QUndoStack.

The fix is to route both calls through edits() instead of script(), with the same arguments. I am assuming ScriptEdits offers append and insert with matching signatures, but that still needs a check. The rest of each function stays the same, including the early returns and clearing txtBind. Other direct writes to script() elsewhere probably need the same treatment.

A test should add a binding and paste at a row, then undo each one. After each undo the model should be back to its earlier lines, and redo should restore the edit.